Writing a message document to disk is slow because every write forces the data onto the disk, even though most of these documents are scratch files in the working folder that get emptied between openings. Opening items one after another pays for a sync each time, for files nobody needs to survive a crash. Scratch documents should be written without any sync. Only a caller producing a final output should be able to ask for one sync before the file is closed. Callers should also be able to write a document straight into a fresh file, with no temporary file and rename.

Today MimeMessage::WriteToFile opens path + ".tmp", wraps the descriptor in g_mime_stream_fs_new, writes the message and optional trailer, flushes, closes, and renames over the target. The syncs come from that flush: GMime's fs stream probably fsyncs the descriptor when flushed, so every document pays for one. There is also no write buffering of our own, so the gmime writer's many small writes go almost straight to the descriptor.

I want a stream whose flush only empties buffers. A pipe stream over the same descriptor does that and still owns the fd, and a block-write buffer stream on top of it batches the small writes. I'll put the shared write into one helper in an anonymous namespace taking the descriptor, trailer and a syncAtClose flag. The order matters: flush the buffer, drop the buffer stream, then fsync if asked while the pipe stream still holds the fd open, then close the pipe stream and count a close failure as a failed write. Any failed step skips the fsync, and the caller unlinks what was written. I'd rather add one explicit fsync than keep the fs stream and somehow avoid its flush, because flush is exactly where buffered data has to land.

The second need is writing straight into the working folder once it has been emptied. The temp-and-rename dance only protects an old file at the target, and a freshly cleared folder has none. So I'm adding WriteNewFile: open with O_CREAT | O_EXCL | O_NOFOLLOW, write through the same helper, and unlink the target only if the write fails. If the open itself fails, for example because the name already exists, nothing is unlinked, so an existing file is never touched. Both functions default syncAtClose to false, and the header comments need to say that nothing is synced unless asked. Callers that produce final outputs need a look to decide whether they should pass true. The engine code that writes documents into the working folder probably switches to WriteNewFile after the folder is cleared.

Tests should pin down four things. WriteNewFile on an existing path returns false and leaves that file's contents intact. A successful WriteNewFile produces the same bytes as ToBytes. WriteToFile with a trailer still leaves exactly the message followed by the trailer and no .tmp file behind. Passing syncAtClose true changes nothing in what ends up in the file.